The proof dialog gives no warning when the entries being published contain email addresses or phone numbers. An organiser who pasted a ticketing export could publish entrants' contact details without realising it. Before that happens, the dialog's status text should clearly point out that the record will publish those details.

ProofController::fill builds the status string shown in lblEtat. Today it only reports the draw state, and it prefixes a notice when m_session.publicValueLocked() is true. It never looks at what the record will actually publish. The record publishes every entry, so any emails or phone numbers sitting in the entry list go into the published record without a word. I want a warning appended to the state whenever any recorded run holds contact details.

I loop over recordSession().runs() with std::any_of. Runs whose entries pointer is null are skipped, so the check has to test run.entries before dereferencing it. Detecting the details belongs to a shared helper, holdsContactDetails in core/contactdetails.h, rather than an inline regex here, so the rule stays reusable and testable. The warning only informs: it does not remove anything from the record. Tests should check that the helper matches typical email and phone formats, ignores plain names and numbers such as ticket counts, and that a session with no runs or with null entries gets no warning.